When our own menu opens from the tray item, a panel that redraws its tooltip each time the figure changes (Budgie 10.9) paints the tooltip on top of the menu. While our menu is open, the item should report no title or tooltip, and the label should come back once the menu closes.

Right now the adaptor's title() and toolTip() both return item->label(). NewTitle and NewToolTip are emitted on every labelChanged, so each tick of the figure makes such a panel redraw its tooltip. When we show the QMenu ourselves, that redraw lands over it. I could try to suppress only the signals, but the panel may still read the properties and show the tooltip. So the item needs a state, set on the menu's aboutToShow and cleared on aboutToHide, that empties both title and tooltip and emits a change. The label itself must stay intact, because XAyatanaNewLabel still carries it. On labelChanged, NewTitle and NewToolTip should only go out when the title is non-empty, so nothing is re-announced while the menu is open.

The X server test that opens the menu with a plain click should check that Title is empty while the menu window is visible. After Escape closes it, the test should check that Title equals the label again.